When a page lies on a desk almost as light as the paper, the document detector still finds it, but it marks the result as trusted even when the outline came only from a faint colour step. Faint steps like that also run along a light desk's grain and along print near the page's edge, so a trusted outline here can be wrong. Such detections should still be returned, but should not be trusted, so that whatever relies on the trusted flag treats them with caution.

Today `DetectDocument` fits a quadrilateral to a candidate region and then calls `RefineSidesOnSteps`, which searches up to `kReach` full-size pixels either side of each side for the line where the colour steps most consistently from sheet to desk. A side moves only when the step along the new line is clearly stronger. The refined corners replace the fitted ones, but the function returns nothing, so the caller has no idea whether the outline it is about to judge came from the region or from this faint-step search. `fit->trusted` is then decided on support, border contact, angle factor, score and `SplitOutline` alone.

That is the gap. On a light desk the brightness and edge regions stop short of the outline or leak past it, and the step search is what pulls the corners onto the page. When it pulls them a noticeable distance, the final outline rests on nothing but that faint step. The same weak steps appear along desk grain and along print near the page's edge, so such an outline should count as found but not trusted.

The simplest honest signal is how far the refinement moved the corners. I will make `RefineSidesOnSteps` return the largest distance any corner moved, computed just before `*quad` is replaced. Every early exit leaves the quad alone and returns 0: no side moved, near-parallel neighbouring lines, a corner jumping more than `3 * kReach`, or a non-convex result. I use the maximum rather than the mean, because one corner pulled far out already means a side sits on a faint step. I considered weighing step strength instead, but the search already demands a clearly stronger step before it moves a side, and distance is a cleaner measure that does not depend on contrast. I also considered refusing large moves outright. That would lose the light-desk pages the refinement was written for.

In `DetectDocument` I store the return value as `moved` and add `moved < kDoubtfulShift` to the trusted condition, with `kDoubtfulShift` set to 6 full-size pixels next to `kSplitTrusted`. Six pixels is small compared with the 32-pixel reach, so small sub-pixel-level corrections on ordinary pages still pass. I keep the threshold in full-size pixels because the corners are full-size at this point, and only later are they divided by `kScale` into `halfCorners`. The fit's corners, its border contact and the `true` return stay exactly as they are. Only trust changes.

Edge cases: a refinement that bails out returns 0 and so cannot make a fit doubtful, which is right because the quad was not changed. A move of exactly 6 counts as doubtful, since the comparison is strict. Other callers of `RefineSidesOnSteps` would now get a value they can ignore. I still need to check whether any exist, and whether anything downstream relies on a light-desk page being trusted.

Tests should pin down three things. A synthetic page on a light desk whose region is offset by more than 6 pixels should still be detected, with `trusted` false. A well-separated page on a dark desk should stay trusted, because refinement there moves it by little or nothing. And a case where the refinement is rejected for non-convexity or an excessive jump should keep its previous trust verdict.